When received text is shown, every byte between line ends and '*' passes one at a time through the receive watchers: the phone number detector and the automatic download scanner. Long bursts of plain text should be handled a run at a time, while leaving both watchers' lines exactly as byte-by-byte feeding does.

Today ShowReceived translates each byte and calls ReceiveFilter on it, even inside a run that holds no CR, LF or '*'. For such bytes, AutoReceiveScan and the number detector probably do nothing but store the byte in their lines. So I can add a run entry point beside AutoReceiveScan that appends as much of the run as fits in the 80-byte autoLine and advances autoLength. That should match the byte-wise path, which I believe stops storing once the line is full. Since a run holds no line end and no '*', the trigger and hand-over logic in AutoReceiveScan cannot fire inside it, so copying is enough. This relies on autoLength never going above 80, which I still need to confirm.

Other pieces have to change with it. ReceiveFilterRun calls this scanner run and a wrapping copy for the number detector. It falls back to feeding byte by byte while a script is learning or a watch is active. ShowReceived then fills the shown bytes and passes the whole run at once. The header declares the new scanner entry point. A test should compare run feeding against byte feeding from starting points around the 80-byte boundary, for run lengths below, at and above it. It should also check that an announcement arriving in one run is still offered at its line end.